The QR triplet picker has no way to tell whether a given finder candidate can belong to any valid finder triangle. We want that answer, so candidates that never fit a plausible triplet can be identified and set aside before or while picking triplets.

Right now TVekQRTripletPicker judges triangles only as part of picking triplets, for example through pickNeighbours. It cannot answer the narrower question of whether one candidate index takes part in at least one acceptable triangle. I'll add inSomeTriplet(c, i). It walks every unordered pair (j, k) with j < k, skips pairs that include i, and sorts the three indices. Sorting matters because judgeTriangle is probably called elsewhere with ascending indices, and I don't want to depend on it being order-independent. The function returns true on the first triangle judgeTriangle accepts. I prefer this to building the full triplet list and searching it, because it stops early and allocates nothing.

Edge cases: with fewer than three candidates it returns false. An out-of-range i is not checked, so callers must pass a valid index. A test should cover an isolated outlier returning false, a true member returning true, and the case of fewer than three candidates. The declaration also has to go in the header.